The font manager ignores X11 bitmap fonts (.pcf, .pcf.gz, .bdf) and OpenType bitmap-only fonts (.otb). They are not listed in the file view and not offered by the install dialog, and selecting such a face does not show its file. Users with terminal or console fonts like Fixed or Terminus cannot manage them. They should be handled like any other font.

The file mask in the catalogue, fontFileMask, stops at the web fonts, *.woff and *.woff2. fontFileFilter builds the install dialog's filter from that mask, so bitmap fonts never show up in either place. I'll add *.pcf, *.pcf.gz, *.bdf and *.otb to the mask, keeping the historic order: TrueType and raster first, then OpenType, collections, web and now bitmap. I'll also add a "Bitmap font" group at the end of the filter. The existing "All font files" entry keeps its place, now with the wider mask, and the filterIndex of 1 stays as it is. The compound extension .pcf.gz needs a look: it should still match through matchesPattern's wildcard handling, since "*" can span the name before ".pcf.gz".

Listing files is not enough. FontconfigRegistry::rebuild skips any face that isn't sfnt, so PCF and BDF faces would never find their file. I'll let those two formats through as well, while Windows raster faces stay excluded. In this Manage test, the expected filter string has to change to the new text. A separate test should copy a Fixed .pcf.gz and a Terminus .otb into the user folder. It should then check that each face maps to its file and that the file list shows both.